When the program starts, the main window does not appear on the desktop until all its fonts, pictures and board are built. That makes startup feel slow. The window should show right away and fill itself in before its first paint. It should still look exactly the same as a window that was filled before it was shown.

At the moment, main builds FenetrePrincipale with only the shared embedded images. The constructor then does everything: it loads the Polices, builds MesureTexteQt, the about-panel model and the Plateau, and sets up the panels and buttons. All of that runs before app.executer gets the widget back and shows it, so the window cannot reach the screen until every expensive piece is ready. The window's appearance on the desktop does not need those things. Only the first paint does.

The constructor is gaining a fourth argument that says when to fill the window. It defaults to building in the constructor, so tests and other callers keep their behaviour. Because that argument comes after horloge and ouvrir, main now has to pass horlogeSysteme and ouvrirLienBureau explicitly to reach it, then ask for ApresAffichage. changerRenditions is still called right after construction, before the content exists. The window probably has to keep the renditions and hand them over once it is filled; I should check that it does. The window test runs both filling modes. It pins down that the deferred window matches a window filled first, pixel for pixel, and has the same minimum size.